Temporary output files are cleaned up today only when the tool is interrupted by SIGINT, SIGTERM or SIGHUP. A plug-in that crashes, aborts or calls exit() brings the host process down, and the half-written temporaries stay on disk. Those cases should clean up too.

At present installCleanupHandlers points SIGINT, SIGTERM and SIGHUP at onSignal. That handler unlinks every slot marked in gTempUsed, restores the default action and re-raises the signal. The plug-in runs inside our process, so a SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT from its code ends the process without any cleanup. So does SIGQUIT or SIGPIPE. A plain exit() from the plug-in also skips every signal handler. I am moving the unlink loop into its own removeTemps, keeping onSignal as removeTemps plus the re-raise, and registering the handler for the whole set of signals in one loop. I am also registering removeTemps with std::atexit. It takes no argument, so it fits atexit directly. Because onSignal resets to SIG_DFL before re-raising, a crash still dumps core and gives the right exit status.

atexit also runs on our own normal exit, but slots that were unregistered are no longer marked used, so finished output should be left alone. That is worth checking in how unregisterTemp is used. The header comment needs to say that crashes and plug-in exits are covered now. The fake plug-in gets a FAKE_PEER_CRASH=segv|abort|exit mode that fires on the third block. A test should run each mode and check that no temporary file remains.